When the installed schema's ExtraActionInfo lacks a header field that a record needs, decoding does not report it the way other schema shortcomings are reported. A missing descriptor or prototype comes back as a SchemaCheckFailed decode error, naming the failed check and where it failed, and tarnwick's front end prints that. A missing header field, found only while the record is being written, does not come back that way. It should, so that every way a schema falls short of what decoding needs produces the same kind of report from the front end.

Today `prepare` and `decode` build a SchemaCheckFailed `DecodeError` through a macro local to this file, `TARNWICK_CHECK_FAILED`. The macro fills in the check's text and the source place from `__FILE__`, `__LINE__` and `__func__`. Those checks cover the file descriptor, the ExtraActionInfo descriptor, the prototype and the freshly made message. `decode` then calls `writeRecord` only when `scanTextForm` yields a non-empty body, and it ignores whatever `writeRecord` does. So the header-field checks inside the record writer cannot hand back a `DecodeError`. They probably throw instead, given the `lib/Exception.h` include the decoder's header has carried. Either way, they never reach the front end as a check failure.

The fix is to let `writeRecord` return an optional `DecodeError` and have `decode` pass any error straight up. When that happens, `decode` returns early and skips the debug output. For the record code to build the same error, `DecodeError` can no longer live in the decoder's header. It moves to a header of its own that both sides include. The file-local macro is no use to the record code either. Rather than move the macro into a shared header, where its name would leak into every includer, I'm replacing it with an ordinary function. The function takes the check text and the place as arguments, and each call site passes `{__FILE__, __LINE__, __func__}` itself. This keeps the place pointing at the real check. It is a little more typing but plain to read and easy to share. The `performDecode` declaration and definition only get rewrapped.

Edge cases. When the body is empty, `writeRecord` is not called, so a schema missing a header field still decodes quietly with no record and no error. That matches "no record" but hides the schema problem for such inputs, and I'll note it rather than change it here. More important is whether `writeRecord` checks every header field before it writes anything to `record`. If it writes some fields first, an error would leave a partial record in the stream, which the front end might still use. That needs a look in the record code. The comment on `decode` also needs updating to name the new SchemaCheckFailed case alongside InputDoesNotParse, while the scan and the record still throw for other failures. The front end that switches on `DecodeError::Kind` should need no change, but I should confirm it includes the new header.

Tests should decode an action file against a schema whose ExtraActionInfo lacks a needed header field, with rules that yield a body. They should check that `decode` returns SchemaCheckFailed, with the check's text as the subject and a place in the record code, and that `record` is empty afterwards. A companion test with a complete schema should show that records are written exactly as before, and the existing prepare-time check failures should still report the same subjects.